The widget test files each carry their own copy of a loopback "silent server" that accepts connections and never replies. The copies have drifted apart: one has an accept thread and a connection count, another only listens and exposes a URL. Tests that need a hung peer should share one consistent helper instead of keeping separate versions.

In this test file, an anonymous-namespace SilentServer binds a loopback socket with a backlog of 8. It runs an accept thread that stores client fds and counts them in m_accepted. Its destructor shuts down the listener, closes it, joins the thread, and closes the clients. It exposes Port() and Accepted(). The system-diagnose test has its own SilentServer, with a backlog of 16 and no accept thread. That one only closes its fd and offers Url(). The kernel completes its connections, but nothing ever accepts them. Two copies with different abilities and different cleanup will keep drifting.

I am moving one version into the shared orvtest helpers. It is the threaded one, because it covers both uses, and I am adding Url() to it. I will also delete copying, since a copied object would own the fd and thread twice. The header now needs <atomic> and <thread>. Each test file then just says "using orvtest::SilentServer". The shared backlog is 16, which is harmless for these tests. The diagnose test now gets real accepts instead of connections left in the backlog, so its timeout expectations probably still hold but should be rechecked. The tests should still confirm that requests hang until timeout and that Accepted() counts connections.